When a long build is interrupted, for example by Ctrl-C while producing millions of pieces, the exception reaches the script only after all of the half-built result has been freed. That can take hundreds of milliseconds. The interrupt should raise right away, and the leftover work should be cleaned up without the script waiting for it.

Today run_without_lock runs the work with the interpreter lock released and gets back a result. It then calls raise_if_stopped, which throws once the poller has stopped. Throwing destroys the local result on this thread, and a container holding millions of pieces takes a long time to tear down, so the KeyboardInterrupt waits for it. The same thing happens where def_pieces calls build and then raise_if_stopped.

My fix is to hand the result, only when poller.stop_requested(), to a detached std::thread whose lambda owns it by move capture. The destructor then runs off the raising path. A helper template in this header keeps both call sites short. If no thread can be started, std::system_error is caught and the value is simply freed where it is, which is correct but slower. The value must hold no Python object, since the detached thread does not hold the interpreter lock. I need to check that each result passed in meets that. The moved-from result would still be returned on the stopped path, but raise_if_stopped throws first, so that path is never taken. A test should pin that a stopped build raises and never leaks or double-frees, and that a normal build still returns the full result.